The server dialog works out on its own whether the bare address serves a front page. It builds its own request and lookup to do it, so it carries a second copy of the server's answering rules. When the rules for the default page or the preview change, the dialog's warning that visitors would see only an error page can drift from what the server really answers. The warning should follow the server's own decision.

Today CServerDlg::ServesDefaultPage builds the answer to a bare "GET /" itself. It parses a request line with ParseRequest and CClientSocket::kRequestBufferSize, builds a CRootLookup over RootFolder with empty extras, and runs PlanAnswer with the default page, no folder listing and the preview flag. It then checks for status 200. That is the only reason the dialog includes AnswerPlan.h and ClientSocket.h. The server core already owns this: HandleRequest plans every answer through ServeOptions() and its own CRootLookup. So the check belongs next to that code as CServerCore::BareAddressServesPage, and the dialog calls it in ShowAddress. I drop the private declaration from the header and the two includes from the dialog.

One thing to keep is bListFolders forced to false. A listing is not a front page, so the core version must override the listing flag and not simply reuse ServeOptions(). It should probably also normalise the root as HandleRequest does. I still need to check that the dialog inherits from or reaches CServerCore so the call works. A test should pin down that the bare address counts as a page with a default page that exists, and with the preview and a folder index.html. It should not count as a page with only a folder listing or with no default page set.